When a batch run ends, some downloads have failed. The only way to get those files now is to run the whole task again. I want pagemint-batch to take a `--retry-failed` option. With it, the batch does not run the tasks. It downloads again, into their existing files, only the URLs whose latest download failed, as recorded in each task's downloads.log. I also want every run to report, at the end, how many downloads of each task failed.

Today ParseBatchArguments knows only `-h`/`--help` and `--program-folder DIR`. Any other argument is treated as a task name. BatchUsage documents that syntax, and it says only that progress goes to standard error and messages to standard output. So the parser needs one more boolean option, checked alongside `--help` before the folder handling. The flag goes on TBatchOptions next to Help, and it is plain data so the parser stays pure. `--retry-failed` needs no value, so unlike `--program-folder` there is no missing-argument case to reject. The usage text has to show the flag in the synopsis and explain it in the option list. The closing note should say that a failure count per task is printed at the end.

The retry happens outside the crawl, so the downloads cannot borrow the live page's requests. They still need the profile's logon cookies and user agent. That is why the browser gets to own a session object fed from the profile's cookie store, and is probably how the batch driver gets to them. The driver code still needs a look.

A parser test should pin down a few things. The flag is recognised in any position among the task names. It does not get taken as a task. Help and the program folder parse as before when it is present. It combines correctly with `--program-folder DIR`.